The fake system info that the tests use cannot be told to report a chosen system colour or the system's high-contrast mode. Chooser behaviour under high contrast, or under specific theme colours, therefore cannot be tested. Tests need to set both and read them back.

Today the fake's SysColor returns a grey for every index, 0x010101 times the index's low byte, so no test can make one colour stand out. The SystemInfo interface now gains a pure virtual HighContrast, so the fake has to implement it or it will not compile. The other implementations (Win32, the native one, another test stub) are updated to match. I want the fake to let a test switch high contrast on and give particular indices particular colours.

I am adding a public std::map<int, std::uint32_t> called sysColours. Indices listed there return their stored value, and every other index keeps the old grey formula, so existing expectations built on the grey values still hold. I considered replacing the formula outright, but that could break those tests. A public bool highContrast, default false, backs HighContrast(). Tests should pin down that an overridden index returns its value, that other indices stay grey, and that the flag comes back as set. This probably goes together with the fake window's ChangeSystemColours, for checking a redraw when colours change.